The browser comparison tool only renders pages with their scripts running. In that state a browser treats a noscript's content as raw text, so a cruncher can change what a scripts-off browser would show or build and the tool still reports "same". The cruncher now has to keep noscript content correct for both readings, so I need a way to render and compare pages as a browser with scripts disabled sees them. The option should be named `--no-scripts` and listed in the usage line. Everything else should work as it does today: the tree fingerprint, the screenshots, and the same/changed verdicts.

Today `main` reads `--chromium`, `--pages` and `--keep`, each of which takes a value, then gathers the commands after `--`. `shoot` navigates to a page, waits for `Page.loadEventFired`, and evaluates `settle`. That expression waits for `document.fonts.ready` and then for two `requestAnimationFrame` callbacks. After that it reads the tree through `fingerprint` and takes the shot. Every load therefore runs the page's own scripts. The only reading of a noscript the tool ever checks is the one where its content is text. The filter now keeps a noscript's content as it is, and where the two readings could end it in different places, the rest as well. None of that is checked against a browser unless I can load pages the way a scripts-off browser does.

I'll add a `--no-scripts` switch. It takes no value, so I have to test for it before the `i + 1 >= argc` guard. Otherwise a trailing `--no-scripts` would be taken as a flag missing its argument and would send the user to `usage()`. When the switch is set, I call `Emulation.setScriptExecutionDisabled` with `true` on the session, right after the device-metrics override and before the first load. That way both "before" loads and every "after" load run under the same conditions.

I could instead pass a switch to Chromium when I launch it. The emulation call is per session, though, and it sits next to the settings the tool already applies. It also probably leaves DevTools' own `Runtime.evaluate` working. That matters, because `fingerprint` and the settling step are both evaluations and the tree still has to be read. A per-page setting in LIST would also work, but it is the whole run that should model one kind of browser, so a single flag is the simpler fit.

The catch is `settle`. A page whose scripts are off probably gets no animation frames, so waiting on `requestAnimationFrame` could hang the evaluation. For that mode I'll add `settleWithoutScripts`, which only awaits `document.fonts.ready`. Capturing the screenshot draws a frame anyway, so waiting for two frames first adds nothing. `shoot` therefore needs a `noScripts` parameter to choose the expression, and all three of its call sites in `main` pass the flag: the two "before" loads, the first "after" load, and the second "after" load taken when a verdict is not "same".

Nothing else in the flow changes. The exception and load-event bookkeeping, the second load that separates a real change from a page that varies by itself, and `--keep` all behave the same. The header comment and `usage()` both have to list the flag. The comment should also say what it models: noscript content is read as markup and shown, while the tree is still read because DevTools evaluates its own code. The usage string gets longer, so I'll split it across two literals.

To test this, I would run the tool with and without `--no-scripts` over pages like the new noscript hazards. These include a noscript holding a comment, a script, a style or a pre, and one whose end tag sits inside an attribute value. Using the real cruncher as the command, every page should come out "same" in both modes. A command that collapses whitespace inside noscript content, or after an unsettled noscript, should be reported as changed with `--no-scripts` even where the scripts-on run calls it "same". I would also check that a run with `--no-scripts` finishes instead of hanging at the settling step, and that `--no-scripts` given last, just before `--`, parses correctly.